The Help button in the custom date and time format dialog does nothing useful. That dialog is created and run inside the date/time format-combo handlers, so the main window never gets a chance to react when the user asks for help. Pressing Help there should open that dialog's help page, just as it should for the other settings dialogs. Production callers should be able to hand the handlers something that opens help pages, and tests should confirm that each dialog's Help button names a context that has an existing help page.

Today `onDateFormatChanged` and `onTimeFormatChanged` both go through `editCustomFormat`. When the custom entry (formatIndex 0) is selected, it copies the language's slot into the code, builds a `CKeloFormat` on the stack, and runs it with either `exec()` or an injected `FormatDialogRunner`. Because the dialog lives only inside that scope, whoever calls the handlers never gets hold of it. So a help request from its Help button has no listener. The brightness, duration and preference dialogs are built by the caller, so the caller can connect to their `helpRequested` directly. The format dialog is the one that can't be reached that way.

My fix is to let callers pass a help callback into the handlers, a `std::function<void(int context)>` that may be empty. I'll thread it through `editCustomFormat`, and if it is non-empty, connect the dialog's `helpRequested` to it, using the dialog itself as the connection context so the connection goes away when the dialog does. One alternative is to have the handler return or expose the dialog, but that breaks the scoped lifetime the function relies on. Another is to have the handler open help itself, but that would tie this UI logic to however the application shows pages. A callback keeps the handlers testable, and it mirrors how the runner is already injected.

The parameter order needs thought. I'm putting `help` before `run`, and both default to empty. Production code normally wants help but never a custom runner, so with this order it can pass the help callback and leave the runner defaulted. The cost is that every existing test call that passes a runner in the last position now needs an empty `{}` for help in front of it. Those are the `formatComboHandlers` cases, and I'll update them. Any other callers of the two handlers still need a look to see whether they should pass a real help handler.

Edge cases are few. When formatIndex isn't 0, the handler returns false before building a dialog, so the callback is never touched. An empty handler must simply skip the connect, which is why the connection is guarded. The callback fires while the dialog is still modal, and nothing in the handler's accept/classify path depends on it.

For the test, I want one case that presses Help in each dialog and records the context it reports. Brightness, duration and preference are built in an inner scope and connected directly. Their Help button is looked up by child id 9, which is probably the standard help id. The format dialog is reached through `onTimeFormatChanged` with formatIndex 0, the recording callback as the help handler, and a runner that clicks Help and then reports Rejected. The expected sequence is 0x200A0, 0x200A1, 0x2009D and 0x200A3, in that order. That pins down both the wiring and each dialog's context number.

The recorded numbers are only useful if pages exist for them. So the test also turns each context into an upper-case hex name, 0x…, with an html extension under `KELO_SHARE_DIR/help`, and checks that the file exists. It reports the path on failure. That catches a context number drifting away from the shipped help files, which a signal-only check would miss. The new slot also has to be declared in the test class.